The FFT convolution and the band-sum analysis each carry their own copy of the same setup. Both pick a padded power-of-two length that holds the two signals one after the other, zero-pad each signal, and take its half spectrum. The two copies can drift apart, so that one path ends up with different padding or flags than the other. The wanted outcome is one shared place for this setup, with the results of both paths unchanged.

Today convolve and band_sum each start by growing a size from 1, doubling while it is below the sum of the two input lengths. Each then creates an FFT in HalfSpectrum mode, copies each input into a zero-filled buffer of that size, and runs fwd on both. Padding to at least a.size() + b.size() is what keeps the product of the spectra from wrapping around, so it matters that both callers keep that rule. I am moving this into one inline helper, padded_spectra, in the header that holds convolve, ahead of it. It takes the caller's FFT object so the HalfSpectrum flag stays set for the later inv call. It hands back both spectra and the padded length by reference. The length is needed because the callers need a real buffer of that size for inv. I chose out-parameters over a returned struct to keep the call sites close to what they are now.

Inside the helper I reuse one padded buffer, refilling it with zeros before copying in the second signal. That way a longer first signal leaves no stale samples behind. Afterwards convolve allocates its output buffer of that size before inv and still trims the result to signal.size(). band_sum does the same with its buffer a. The rest of band_sum probably uses a as before, and that still needs a look. A test should check that convolve's output matches a direct time-domain convolution for inputs of unequal lengths, including when the first input is the longer one. It should also check that band_sum results are the same as before.